When the host leaves, and again when the player chosen to take over never answers, the session removes that player and hands hosting to the next in line. These two cases now follow separately written rules, and the "too few players to go on" check is phrased differently in each. The relayed-message format (sender id followed by the frame's data) is also built by hand in two places. I want both handover cases to obey one rule, and the relay format to be defined once, so that a later fix to either cannot reach one path and miss the other.

At present, MoveHost handles the host leaving. It returns false when fewer than three players remain, otherwise erases the front of NetPlayers, drops that player's entry from Addresses and calls TakeNextHost. The rejoin timeout path, where the chosen NewHostId never answers, copies this by hand: it erases the silent player from NetPlayers by id, erases its address, then calls Lose when fewer than two players are left or TakeNextHost fails. The two guards match only when the silent player really is in NetPlayers, because "under two after the erase" equals "under three before it" only then. If the id is missing, the timeout path lets the session go on with two players, and MoveHost would not.

I want one function that takes the id of the player who hosted or was meant to host. It refuses below three players, erases that id from NetPlayers and Addresses, and hands over with TakeNextHost. I will call it PassOver. MoveHost becomes a thin call to it with the front player's id, guarded by an emptiness check so that front() is never called on an empty list. Before, the size check covered that case, and the behaviour for an empty list stays the same. The timeout path calls PassOver(NewHostId) and calls Lose when it fails. It keeps its log line and the peer reset that comes before it. The one behaviour change is the missing-id case described above, where the single rule now applies. I think that is the right outcome, not a regression.

Relay frames are built in two places. When a guest's message comes in, the host writes kRelay, the sender's U32 id, then the frame minus its leading type byte. The frame goes to every other guest and to HoldForAwaited. When this peer becomes host, each frame in Outbox is wrapped the same way, with LocalId as the sender. I will move that wrapping into a static helper, Relayed, that takes the sender, a pointer and a size. The guest path builds the frame once and reuses the vector for every Send and for HoldForAwaited, as it did with the writer's output before.

Relayed assumes size is at least one, as the inline code did. The guest-message handler already returns early on some frames before this point. Whether that guard rules out an empty frame still needs a look. Outbox frames probably always carry a type byte.

Tests should check two things. First, when the successor times out with three players, the next player in line takes over, and with two players the session is lost. Second, on the failing-successor path and on the host-leaving path, the player who went is gone from the player list and the address map. Relayed frames should come out byte for byte as they did before, both from a guest and from a flushed Outbox.